A challenge started from the controls screen is trimmed the same way as one started straight from the launch button: it gets 1 to 6 scripts of difficulties 0 to 5. When the player goes through the controls screen, the challenge should keep every script of every difficulty. A direct launch should still get the trimmed challenge. Right now both paths give the same trimmed level, so the player can never reach the full challenge.

Right now, when the launch buttons skip the controls screen, `Launch` calls `LaunchLevel(nullptr, nullptr)`. The controls screen's own launch goes through `LaunchLevel` as well. `LaunchLevel` hides its form if it has one and plays the screen sound. It then shows the in-game form, sets the master volume to 1.0 and calls `LaunchSelectedGame`, which always builds the challenge with `MakeChallengeLevel(true)`. So the direct launch and the controls-screen launch both end up in one code path with trimming hard-coded on, and nothing tells them apart.

I could have `LaunchLevel` guess its caller from whether `form` is null, but that ties the meaning to a sentinel argument. Instead I'll pull the shared start of play into a small helper. It takes a trim flag, shows the in-game form, sets the volume and calls `LaunchSelectedGame` with a new `trimChallenge` parameter that is passed through to `MakeChallengeLevel`. `Launch` calls it with true. `LaunchLevel` keeps its form hiding and sound, then calls it with false. The campaign branch of `LaunchSelectedGame` ignores the flag. The declaration and its comment in the header need updating, and any other caller of `LaunchSelectedGame` has to pass a value; that still needs a search.

A test should launch the challenge both ways and check the level it gets. A direct launch should give 1 to 6 scripts, all of difficulty 0 to 5. A launch from the controls screen should hold every script. Both should still pick a random mission scene and show the in-game form.